The JSON writer's comments explain its number format and its '/' escaping by pointing at what the macOS encoder does. That makes the format sound like an imitation of another platform, when it is really the stored form of the preferences. The comments should state the rules on their own terms and say why they hold: other versions of the preferences write and compare this exact text.

The writer already does the right thing, so no behaviour changes here. A double is written in the shortest round-tripping digits that std::to_chars gives, with no trailing ".0". It goes exponential when its first significant digit is below 10^-4 (smallestPositionalExponent) or its magnitude is strictly above 2^53 (largestPositionalMagnitude). The exponent is signed and has at least two digits. escapeFor escapes '/'.

The comments justify all of this as copying Swift's `description` and the macOS encoder's defaults. That reason no longer fits how the JSON layer describes itself elsewhere. The header now says the written text is byte for byte the stored form other versions read and write. The reader's depth limit and the date reference are being reworded the same way. I'll restate the double rule directly. I'll keep the boundary examples, because they pin the exact edges: 0.0001 and 9007199254740992 stay positional, while 9.9999999999999991e-05 and 9007199254740994 do not. For '/', the reason becomes that the stored form other versions compare carries it escaped.

The constants and logic stay untouched, so existing tests on those boundary values and on the '/' escape should keep passing unchanged. If they don't already exist, tests that assert those exact outputs are what guard this stored form.